When a grid screen has a column drawn by its own code (the price summary, for example) and the user filters the grid, that column draws the wrong rows. The drawing code is given the row's position on screen rather than its row in the underlying table. Once a filter hides rows above it, every later summary shows another row's data. The drawing code should always receive the table row that the visible row stands for.

The custom draw hook is handed a painter, the style option and a row number. As far as I can tell, that number comes straight from the index the view paints, which is a row of the filtered model and not of the table. Without a filter the two match, so the bug goes unseen until a column filter drops rows. The fix belongs where the delegate calls the hook: map the view index back through the filter to the table row before calling it. I won't ask every screen to do its own mapping, because callers only know the table, and a single fix covers every drawn column. Sorting probably needs the same mapping, so I'll check that the conversion covers any proxy in the chain and not just the filter. I also want the hook's true return to keep suppressing the default painting.

The test builds on BasketFixture. It appends a Custom column, gOzet, registers a drawer that records the row it receives and fills the cell red, then filters gSEC to "0". With the fixture data that should leave table rows 1 and 3. It grabs the widget to force painting. Paint can run more than once, so it sorts and de-duplicates the recorded rows before expecting exactly {1, 3}. It also checks that the pixel at the centre of the first visible gOzet cell is red, which shows the drawer really painted over the cell. The test needs QPainter included.